With "limit_flux" divergence correction, every correction pass after the balance recomputes the balance of the whole mesh, even though a pass only touches a few cells. On large meshes with many passes this is costly. Each pass should rebalance only the affected cells, and the results must stay bit-identical.

At present, divCorrFluxesAfterBalance gives limitFluxesAfterBalance a closure that runs hypComputeBalance(dt). Each pass therefore rebalances every cell through fv::balance. mvDdp overrides hypDivCorrFluxes only so it can pass balanceWithDissipation as that closure, which again works on all cells. The fix is for the callback to receive the list of cells a pass changes and to rebalance just those. I am adding a virtual hypComputeBalanceCells built on fv::balanceCells. mvDip and mvDdp override it and apply dissipateMomentum to the same list, so mvDdp no longer needs its own hypDivCorrFluxes. The limiter also needs the mesh's neighbour table and some scratch buffers. Those buffers live in flux_limit_work, sized in sizeWorkVectors when div_corr_kind is limitFlux, and mvSwes's limitFluxes takes them as well.

I am not letting the limiter work out the balance on its own. Calling back into the model keeps each model's dissipation as a single override. The trap is bit-exactness: balanceCells has to add the edge contributions in the same order as the full balance, and the per-cell dissipateMomentum has to keep zero_round_off behaving as it does now (false for mvDdp). The test grid needs real neighbours for this. Tests should compare the whole-mesh and listed-cell passes bit for bit, including cells at the boundary.